Name Server LookUp offers only the classic search types: A, ALL, SRV, MX, TXT and the like. Queries for modern record types cannot be chosen, and records the decoder does not handle print "Not yet implemented" or a bare UNDEFINED. The "Type of Search" list should also include CAA, DNSKEY, DS, HTTPS, NAPTR, NSEC, NSEC3PARAM, RRSIG, SSHFP, SVCB, TLSA and URI. Every record in an answer should show its RDATA the way dig prints it, and a type that stays unknown should show in the RFC 3597 form. Today, lookups of signed zones and service-binding records are unreadable.

The search type table now runs to thirty entries. The decoder shows every known type beyond the first seventeen as one line of dig-style presentation, and an unknown type as TYPEn with "\# LEN HEX". The flow test against the lab's named covers only the classic hosts and types, so nothing exercises the new types end to end. Its initTestCase also waits only until lab.test answers an SOA query. Once the lab serves signed.test and nsec.test as well, that wait can pass before those zones have loaded, and the first DNSSEC row would then fail for a reason that has nothing to do with the decoder.

I am changing the readiness check so it requires every zone to answer. For each of lab.test, signed.test and nsec.test, I join the dig output and look for "answer section:". A non-empty reply is not enough, because a SERVFAIL or REFUSED reply from a zone that has not loaded yet is still output. I use std::ranges::all_of inside the same qWaitFor so there is still a single kWaitMs budget and a single failure message.

For the rows, I add one query per new search type, each against a name that the lab's zones presumably carry. That is CAA at the apex, DNSKEY and NSEC3PARAM on signed.test, RRSIG on www.signed.test, NSEC on nsec.test, and DS, HTTPS, NAPTR, SSHFP, SVCB, TLSA and URI under lab.test. I am inferring those names from the zone files, which still need a check. The decoder also knows types that no search type asks for, so I add ALL queries on more.lab.test and old.lab.test, plus lab.test itself. The intent is to reach both those extra types and one type the decoder does not know, which should then show in the RFC 3597 form. Which names hold which records, including the unknown type, still needs confirming against the zones. The expected outputs come from the row helper's usual comparison, so the test pins the presentation text and the TYPEn fallback.